Two Windows HTTPS test suites each carry their own copy of the routine that adds the fixture's self-signed certificate to the system root store before talking to the local server. The copies have already started to drift: one reads the file itself, the other expects PEM text. Both suites should rely on one shared way of trusting the fixture certificate, so a fix lands once.

In this file, SetUp reads the fixture ports, skips when no local server is running, and then calls a local trustCertificate with the PEM text that readAll returns for cert.pem. That function converts the PEM to DER with CryptStringToBinaryA, sizing first and then decoding. It opens the ROOT system store and adds the certificate with CERT_STORE_ADD_REPLACE_EXISTING. The other HTTPS test has the same logic, except it takes a path and reads the file inside. That small difference is the drift I want gone. I'll move the logic into a shared TrustedCertificate.h that exposes Ryvel::Testing::trustCertificateFile taking a path. Both suites already hold a path from fixtureFile, so a path-taking helper fits both without making either read the file.

This file has no other use for trustCertificate, so the local copy can go. readAll probably still has other callers here, so I keep it and only check whether anything else in the file needs it. Include order matters on Windows. In the other suite the header has to come after winsock2.h, because winsock2.h must precede windows.h, and I'll note that at the include. Here the header goes before gtest and windows.h, so I need to confirm it doesn't pull in windows.h in a way that breaks a later winsock include. Behaviour should stay the same: false when decoding or the store fails, and replacing an existing certificate rather than failing. The existing ASSERT_TRUE in each SetUp already pins that down when the suites run against the fixture.